Every pedal currently carries the processing state of all five kinds, about 1.5 MB each, even though it only ever uses the state of its own kind. Each pedal should hold only its own kind's state, so memory stays proportional to what is actually used.

Right now Pedal holds a PedalDsp by value. That means every pedal embeds the chorus, reverb, tremolo, delay and compressor states together: the reverb's rings alone are 896 kB and the delay's 512 kB. Apply, though, only ever touches the state for the pedal's kind, so most of those bytes are dead weight. I'll make PedalDsp hold each state behind a unique_ptr. A constructor taking one kind allocates only that state, and the default constructor still allocates all five. Apply skips a kind whose state is absent, reset clears only what exists, and a bytes() query reports what is held. I'm not using a union or variant, because the states must stay plain data so that reset can memset them.

Pedal's member starts as PedalDsp{pedalNone}, which holds nothing. Pedal::init assigns a fresh PedalDsp of the new kind, so init now allocates and its comment has to say so. The "zero at construction" comment becomes "zero when init sets the kind." An invalid kind must still leave the pedal untouched, including its dsp, so the assignment has to come after the catalogue check; I want to confirm that. Tests should pin that bytes() equals the single kind's size after init, that it is zero before init, and that Apply with a mismatched kind does nothing.